When flight is run from a report document's "recompute case operations", the profile chart, or the calculate-operations dialog, it reads the program folder's loose system tables. A full run reads the tables restored from the system archive. Those can differ, so these windows can show results computed from tables other than the ones the program displays. Every flight launch should use the same restored tables.

Right now CStdReportDoc::RecomputeCaseOperations calls RunConsoleAndWait with Engine::Flight and no environment. So flight falls back to the program folder's sys_data. Only RunManager restores the archive into the data folder, through RestoreSystemData, and then passes the system-data variable to flight during ComputeFlightPaths. The profile chart and CCalcOpsDlg::RunFlight launch flight the same bare way, so they have the same gap. Patching each caller by hand would copy the restore and environment logic three more times. Instead I'll move the restore into the run layer as RestoreSystemTables, which returns the environment. I'll add RunFlightAndWait to wrap it, and RunManager keeps that environment as m_systemTables.

There is an edge case. A missing archive, or an incomplete extraction, gives an empty environment, and flight then reads the program folder as before, without a message. Each standalone recompute now re-extracts the whole archive, which costs a little but keeps it current. A test should check that flight gets the variable pointing at DefaultTargetDirectory, and gets no variable when the archive is missing. The argument formatting here is only rewrapped.